The loaded world is dropping its per-row text copy of the grid, and the map tests no longer look at it. The check that a loaded world keeps its texts as they stand in the map file still reads that copy for the grid. That check should instead prove, from the grid cells themselves, that every non-empty grid row came from the file's bytes.

Today textsKept checks each grid row through keptAsInTheFile, using gridRowText[row] with gridColumns as the longest allowed length. That means converting from Windows-1252 and searching the file for the row. With gridRowText going away (the map loader tests already stop comparing it), the only record of a row is gridCell[col][row] for columns 1 to gridColumns. Rebuilding a string from those cells is not the same as the file's text, because the loader fills the grid's width. A short row probably has its last code repeated out to the width, and a row with no text leaves every cell '\0'.

So for each row I join the cells into a string and skip it if every cell is '\0'. Otherwise I cut the trailing run of repeats down to a single copy, never going below one character, and look for that prefix in the file as raw bytes. Cutting to the shortest prefix also covers a file row that really ends in repeated codes, since a prefix of the true row is still found. Cells are single bytes, so no encoding step is needed. The grid part runs after the other text checks, and it needs <string>. A test should cover a padded short row, a full-width row, an empty row, and a row whose repeated tail is genuine.